A process mode set late, for example from another thread while the process is ending, can overwrite the final mode that the detach records (terminated, alarm or stopped), or touch a record that is already free. Once the process has ended, a mode set should do nothing.

Today op_set_process_mode reads p->GetMode() and calls p->SetMode(mode) without holding the MIB's lock. The detach writes the record's final mode under that lock, possibly on another thread. So a set that races it, or that comes after it, replaces kModeTerminated, kModeAlarm or kModeStopped with an ordinary mode. It could also write into a record whose slot has since been freed. Checking the mode before taking the lock would leave the same window open.

My plan is to take CQEVMIBLock on kCurrentMibIndex around both the read and the write. Inside the lock I check that the slot still equals qe::process_identity().current_slot and that the record is neither free nor ended, and return if any check fails. The record needs a HasEnded() helper for the three final modes. The name trimming and logging stay outside the lock. Since this can run during exit, the lock must still work then. That means the descriptor table must not be torn down, and mib_lock must not refuse a mutex whose hold has been let go. A test should detach first, then set a mode, and expect the final mode to stay unchanged.